Exporting pictures from a video is slow because every frame is resized, filtered and encoded one after another on the same thread that decodes the video and keeps the window responsive. On multi-core machines the export should spread that work over several worker threads, while single-worker runs keep working as today. Every picture must still carry the frame of its own time, animation frames must join in order, and a picture that fails must still be counted and reported. Cancelling must finish what was already handed over. A video that cannot be read further must be reported, not silently ended.

Today `RunExport` does everything inline for each frame. It copies the decoded picture out of the grabber, calls `Output.Resample` and `Output.ApplyEffect`, and then either `AddAnimationFrame` or `WritePicture`, counting `Written` right there. The output interface is a set of synchronous calls that `TStandardExportOutput` forwards to `ResampleOutput`, `::ApplyEffect`, the picture writer and `ExportAnimation`. Because the expensive work happens in the loop, decoding the next frame waits on the encoder of the previous one. I want the job to hand off a self-contained unit of work and move on to decoding.

So the job captures everything a worker needs into a task: a copy of `Frame`, whether and to what size to resize, the filter, the effect, and either the file name and serial setup or the animation delay text. Each task carries a sequence number, so animation frames can be appended in order after being prepared on any thread. That matches the split of `ExportAnimation` into `PrepareFrame` and `AppendFrame`. `BeginAnimation` now takes an `AnimationSetupOf(request)`, and `FinishAnimation` no longer needs the request, so `Complete` only needs the format. The synchronous `TStandardExportOutput` methods go away; the pipeline, built with a worker count, replaces them. A count of 0 stays the serial path.

Counting changes with this. `Written` can no longer be bumped at submit time. Results come back as outcomes, each done or carrying an error. I track `Submitted` and `Returned`, drain ready outcomes without waiting after every frame, and at the end wait in slices until everything returns. The wait is clamped between 1 and 100 ms from the frame interval, and I pump messages between slices so the window stays alive. The failure bookkeeping (first error kept, `Failed` incremented) now serves both the loop's own exceptions and worker outcomes, so it belongs in one helper. The final collect runs before the cancel check, so a cancelled run still finishes and counts the pictures already submitted, and no more after that.

The catch-all around `AdvanceToNextFrameTime` currently ends the run silently. I count it as a failure with a "cannot read on in the video" prefix, then break, still collecting what was taken. In the decode loop, `Host.PumpDelay(1)` sleeps on every decoded frame, which starts to dominate once encoding is off the thread. Instead I pump only when at least one frame interval has passed since the last pump, with a floor of 1000 µs so a zero interval does not pump constantly. Every other `ProcessMessages` call goes through the same `Pump`, which records the time.

`ReachedTime` treats a frame time of 0 as "no time" and falls back to `DecodePositionUs`. That is wrong for a real first frame stamped at zero. I ask the decoder directly through `FrameHasTimeStamp`, which the scripted test decoder has to implement too.

Tests should run the existing fixture exports on three workers and check that each file still holds the frame of its time and that counts match. A worker write that fails, such as a directory sitting where a picture belongs, must show up as one failure naming that file in `FirstError` and in the completion question. Cancelling mid-run must finish exactly the pictures handed over before the cancel.